The result of classifying an input, a lookup target or a resolve error, has no shared name. The CLI file and the resolver's internals each declare their own private `Classified` alias, and the explain-line declaration spells out the full Result type. The public header should provide one name for it, so callers keep a single classification and pass it on instead of restating the type or classifying again.

In this CLI file I declare a local alias, `Classified`, for `Result<local_resolver::LookupTarget, local_resolver::ResolveError>`. `needs_network`, `local_then_service` and `Lookups::resolve` all take or hold it. The resolver's own implementation keeps an identical private alias, and `explain_line` writes the full type out. These are three spellings of one concept, and they can drift apart. The header is adding a public `local_resolver::Classification` as the return type of `classify_input`, with a comment that callers should keep the classification and hand the target on to `resolve_target`. So I delete my local alias and use that name here instead of keeping a file-scoped synonym for it.

Behaviour does not change. The type is identical, and the logic stays the same: `needs_network` returns true only for a successful classification whose kind is not `DirectId`, and `local_then_service` either forwards `target.error()` or resolves `*target`. The new name is longer, so I rewrap the `local_then_service` signature. The existing tests still need to pass. The thing worth checking is that `resolve` still classifies once and passes that single value on to both `needs_network` and `local_then_service`.